Today a press reads each of its fields twice. The frame's routine reads doubles from the live widgets, and the verdicts and worked solution read the recorded texts exactly. The two readings can disagree, and the work is repeated. Each field should be read once per press, from the text recorded at the press, with that one reading serving the double routine, the exact verdicts and the worked solution.

Today PressRecord::exactData lazily builds a shared const exact::FrameData from the typed texts and keeps it in `data`. That is only the exact side. ProblemForm's givenPoint, givenNumber, givenLine and givenLines go to the widgets through LerPonto, LerCampo, LerEquacaoRecta and LerEquacoesRecta. Each call rereads the field, and nothing ties those readings to the recorded text. I want one per-press object, exact::PressFields, that holds both kinds of reading, so the record keeps a mutable shared PressFields in `readings`, built from the same FrameData. The method becomes fields(). It returns a non-const reference, because readings accumulate on it as they are asked for.

exactData stays as a thin forwarder to fields().exact(), so the verdict callers don't change. explain no longer pokes the record's `data`. It passes fields().sharedExact() instead, so the worked solution shares whatever exact readings the verdicts already began. A record with no definition still falls back to NoFrame. The given* helpers move into the header and forward to PressFields, and the circle reader keeps its circle there too. Tests should check that a field asked twice in one press is read once and gives the same value. They should also check that the worked solution sees the same exact readings as the verdicts.